The crash-safety test kills the writer at random moments but assumes every append finishes whole or not at all. That is not true: the kernel can cut a write short at a page boundary, so an interrupted edit, tick, archive or unarchive can leave a half-written record at the end of the data or archive file. The test should expect this and require the program's reader to treat such a file as damaged, keep an exact copy of it, and trim it back to the last whole record. The run summary should also report how often this happened.

The fixture's per-kill check runs after the driver is killed. It reads the log, sets a trace saying whether the kill hit mid-step or between steps, then inspects the folder. It allows only the three files plus leftovers of an interrupted rewrite, and never a backup of a damaged file. After that it compares tasks and settings. Nothing in it considers that an append the kill interrupted may have partly reached disk. A torn tail at the end of the data or archive file is a real outcome of a SIGKILL during a write. The program must handle it as damage, and the test has to recognise it before the strict "no backup" folder check runs.

So I am adding a step to the per-kill check, right after the trace is set. It runs only when the log records an interrupted operation whose kind is one of the appending ones: "edit", "tick", "archive" or "unarchive". "archive" writes to ArchiveName and the others to DataName. I read that file's raw bytes and hand them to scanRecords. I go on only when scanRecords returns true, which I take to mean it found a damaged tail. I should confirm that reading of its return value before relying on it. When it does flag damage, I load the file through TaskDataFile::LoadTasks into a throwaway TaskTable. The result must report damaged and must name a damagedBackup. The backup must hold exactly the original bytes, and the file left behind must equal the bytes up to the last whole record. After that I delete the backup. The later folder check still forbids damage backups, and the remaining checks then see the file as it was before the append. The task the append was moving is still whole at its source, so the task comparison should hold unchanged.

To know where the last whole record ends, I walk the bytes myself rather than trusting the reader under test. Each record is a 4-byte length followed by that many bytes. I stop when fewer than 4 bytes remain, when the length is negative, or when it runs past the end. I copy the length with memcpy to avoid unaligned reads, which needs <cstring>. This reads the length in host order, and the file is little-endian, so it only holds on little-endian machines. I note that in a comment. Checking against an independent walk catches a reader that trims too much or too little.

The ASSERTs inside the helper only return from the helper. So the caller checks HasFatalFailure and stops, rather than running the folder check on a file the reader failed to repair. A torn append is also worth counting. I add a counter to the fixture, bump it each time a tear is cut off, and print it in the summary next to the duplicates and temporary-file counts. That shows whether the random kills actually exercise this path.

The test should pin down four things: a torn record is reported as damage and never read as sound; the backup is byte-for-byte the original; the repaired file is exactly the sound prefix; and appends that finished cleanly are left alone.